When the camera module is unplugged or unpowered, the live view halts on the first blank frame, and its banner says "No live picture". It should keep showing the frames and keep retrying, so it recovers by itself once the module comes back. It should say "No signal" once, and say when the signal returns.

Today captureNext treats any failed status from camera_->capture as fatal. It sets captureFailing_, emits "No live picture: ..." and returns before it reaches schedule(). A frame read from nothing, such as all 0xFF with no driver or 0x00 with no power, probably now comes back as StatusCode::NoSignal with the bytes still delivered. That is not a broken capture, because a cable plugged in or the power switched on fixes it. So I want NoSignal to go on through the histogram and delivery path like a good frame, while other errors keep the old fatal handling. Looping at timer_->start(0) on a dead bus would spin, so schedule takes a delay, and a no-signal frame retries after a short pause.

To avoid flooding the banner every frame, I remember the last no-signal message told in noSignalTold_. I emit only when the text changes: "No signal: <message>" on entry, and "The signal is back" when it empties. A test on sim:fault=absent should see frames keep arriving and exactly one note. After reopening sim:reference, it should see the signal-back note.